The window input tests are split across two test cases: one checks that key events fill the key table and the typed-character queue with shift applied, and a second checks that pumping takes one event per call and that close requests are noted. Across the test suite we want related checks merged into one test per behaviour, with names that say everything the test covers. Please fold the pumping and close-request checks into the key test and rename it to match. No check may be lost or weakened.

Today the key test drives a Window directly through HandleEvent. It presses shift and other keys and expects typedChars to read 'A', 'A', 'a', 'w', 0x70, 0x1B, with closeRequested still false. The second test starts the SDL events subsystem and flushes the queue. It then pushes two key events and expects each PumpMessage to add exactly one character. Last it pushes SDL_QUIT and pumps up to ten times until closeRequested turns true, because SDL may queue its own events first. After that it builds another Window for a close event. Other test files are being merged the same way, so this follows the same pattern: the name grows to cover both behaviours, and a short comment marks where the second part begins.

When I merge, I keep the body of the second test as it is and put it after the first test's checks. The first test already declares `window`, so the pumped one needs a new name. I call it `pumped` and replace every use in that section, including the loop condition and the final closeRequested check. `other` stays as it is. Order matters here. The first part never touches SDL's queue, so starting the subsystem partway through changes nothing for it. The SDL_FlushEvents call still clears any stale events before the pushes.

One cost is that if ASSERT_EQ on SDL_InitSubSystem fails, the rest of the test now aborts. The key-table checks have already run by that point, so nothing they report is lost. The test should still confirm the exact queue contents, the one-event-per-pump behaviour, the bounded wait for the quit event, and the separate close-event check on `other`.